Setting a backup size limit with the backups action and `--limit` can delete every batch, including the most recent one. The newest batch should always survive lowering the limit, just as it survives the pruning after the batch that created it, so users can still undo their last change.

Today, after `set_size_limit_mb`, the action calls `backups::prune("")`. The argument appears to name a batch that is exempt from pruning. Passing an empty string protects nothing, so a small limit can wipe out the newest batch as well. That is inconsistent with what happens after an ordinary batch, where the batch just written is probably passed as the one to keep. My fix is to call `backups::list_batches()` first and pass the id of `front()`. I am assuming the list is ordered newest first, which I still need to confirm in the backups code. When there are no batches I fall back to an empty string.

I'd rather reuse prune's existing keep parameter than add new pruning logic here, since the same rule then applies in both places. A test should set a limit smaller than the newest batch and check that it remains while older batches are deleted. Another case should run with no batches at all and report zero deleted.